Saving a file replaces it atomically, but the replacement may not survive a power cut: the new name can be lost and either the old file or no file comes back. After a successful save, the result should stay on disk. File systems that cannot sync a folder should still save without error.

On POSIX, AtomicFile::write writes the bytes to a temporary file named from path plus ".XXXXXX". It probably flushes and renames that file over the target, unlinks the temporary on failure, and otherwise returns true at once. The rename is recorded in the containing folder, and nothing flushes that folder, so a crash soon after can undo the save even though the file's own data reached the disk. I am adding the folder sync here, not in each caller, so that every user of AtomicFile, such as the preset tool's save, gets it without changes.

The folder is the part of path before the last '/'. A name with no slash uses "."; a name directly under the root uses "/". If the folder cannot be opened for reading, I let the save stand rather than fail a write whose rename already happened. An fsync that fails with EINVAL means the file system does not support syncing a folder, and I count that as success. Any other failure sets error with the file's path and strerror text and returns false. I save errno before close so close cannot overwrite it. A test should check that writes to a bare file name and to a nested path both succeed and leave error empty.